The methods the project added to the SQLite connection and exception wrapper (progress, limits, schema distrust, mapped size, attach, scalar functions, copying, last error text, and the damaged/interrupted/locked checks) are spelled in PascalCase. The rest of our code uses camelCase, as do the wrapper's own private helpers and its `connection()` accessor. Callers in the search index and catalogue code therefore switch styles within a single line. These methods should follow the project convention, and every caller should use the new spelling. Behaviour must stay exactly as it is.

The wrapper class and its exception type mix two naming styles. The calls that come with the wrapper itself are PascalCase: `IsOpen`, `ExecuteStatement`, `SetBusyTimeout`, `OpenReadOnly`, `ErrorMessage` and `ErrorCodeAsString`. Our own code around them is camelCase: `checkDB`, `onBusy`, `onProgress` and `connection()`. The methods we added for the search index and the catalogue checks took the wrapper's style. So `SearchIndex::fail` builds its message from `db.LastErrorText()`, and `formatCurrent` asks `failure.IsDamagedFile()`, right next to our own `format.step()` and `format.text(0)`. That is the whole problem. None of these methods behaves wrongly; they only read as if they belonged to someone else.

I will rename only the methods we added. On the exception these are `isDamagedFile`, `isInterrupted` and `isLocked`. On the connection they are `setProgress`, `setLimit`, `distrustSchema`, `setMappedSize`, `attach`, `createFunction`, `copyInto` and `lastErrorText`. The wrapper's inherited API keeps its names. Renaming it too would touch far more call sites. It would also blur which calls are ours and which come with the wrapper, and I would rather keep that line visible. I also considered keeping the old names as forwarding aliases beside the new ones. I am rejecting that: every method would then have two spellings, and the old ones would probably never go away.

The bodies stay untouched. `isDamagedFile` still masks the code with `0xFF` so that extended result codes count, and it accepts `SQLITE_CORRUPT` or `SQLITE_NOTADB`. `isLocked` still accepts `SQLITE_BUSY` or `SQLITE_LOCKED`. `setProgress` keeps its default of 1000 instructions, and `setLimit` still maps `SqlLimit::ValueLength` to `SQLITE_LIMIT_LENGTH` and anything else to the SQL length limit. `lastErrorText` still falls back to the not-open text when there is no connection. One name needs care: `HeldCatalogue` already has its own `copyInto(const std::string&)`, which calls `db.copyInto(copy)` on the connection. The two live on different classes and take different arguments, so this compiles and is unambiguous. It does read a little alike, though, so I will check that the call inside it still targets the connection member.

Everything that uses these names has to change together, or the build breaks. That covers the header declarations and their comments, which stay as they are, plus the `SearchIndex` calls in `setInterrupt`, `fail`, `formatCurrent`, `ensureSchema`, `attachCatalogue`, `open`, `update`, `find` and `scan`. It also covers the catalogue-checking code: `openForChecking`, `checkedCounts`, `isDamaged`, `HeldCatalogue` and `FileLock`. I still need to search the whole project, including tests and any tools, for remaining uses of the old spellings. Anything the compiler misses, such as comments or documentation, should be updated as well.

Since behaviour is unchanged, the compiler is the first check: any missed caller fails the build. Existing tests that exercise these paths should pass unmodified apart from the renamed calls. If there are no such tests, a small one is worth adding. It should build an exception from an extended corrupt code and assert `isDamagedFile` is true, assert `isLocked` for `SQLITE_BUSY`, and assert `isInterrupted` only for `SQLITE_INTERRUPT`. That pins down the masking, so a future edit to these methods cannot quietly change it.